On a desktop with no authentication agent running, applying a network change that needs administrator rights fails, because pkexec finds no one to ask for the password. The program should ask for the password itself in that case, so the change can still be applied.

Today main installs the Linux system through InstalarSistemaLinux, shows the splash screen and runs the window. At shutdown it resets the main window and calls InstalarSistema with an empty system. Nothing in main provides a way to ask the user for a password. The program's own agent path, probably in the elevation code, needs an IPedidoSenha service to put the prompt on screen. The tests install a scripted one, so the real application has to install a dialog-backed one, TPedidoSenhaPorDialogo, which shows the TFSenha dialog. I install it through TServico right after the system is set up and before the splash appears. That way any elevation later in the run can reach it.

The service is still a GUI object, so at shutdown I clear it with nullptr after principal.reset() and before InstalarSistema({}). That keeps the teardown order the existing comment cares about. The desktop's own agent still gets the first chance. The test with the fake agent pins this down: on the second pkexec start the program's agent is registered. With the right password the change applies, a cancel or a wrong password ends as cancelled, and if no agent can be registered the "no agent" message is shown.